The layout code still refers to elements by opaque form-designer names such as Command1, Image1 and Image2. Its main resize routine is called DoSize, which says nothing about what it does. Readers have to look up each name to know which control is meant. The elements and the routine should be named for their roles so the layout rules read plainly.

Today shiftOf chooses a shift for each element. Command1, the shuffle button, moves only vertically (Shift::topOnly). Image1 and Image2, the two full-window backgrounds, never move. Anything inside Frame1 also stays put, because it moves with its frame. Everything else shifts left and top. CentredLayout::DoSize then moves each element by half of the width and height change from the recorded size, as far as its shift allows. The logic is sound, but the names only make sense if you remember the designer's numbering. The Element enum is being given role names, so this file has to follow: shuffleButton, gameBackground and suggestionBackground. I am also renaming DoSize to centreElements, which says what the routine does.

This is a pure rename and behaviour must not change. Every caller of DoSize needs updating, including the tests, and I should search the project for any that remain. The existing tests should pass unchanged apart from the names. Those tests cover the half-change offsets, the 7.5-twip halves, negative places, and the return to design size without drift. The comment mentioning Frame1 can stay for now, since Frame1 is still the element's objectName.